The end-to-end test that races a world built from scratch in Qv leaves the player standing at the start. The computer riders' line crosses the start line right where the player stands, so the riders can run into the parked bike. The test then has to allow the player to be pushed up to 60 units, and whether a rider reaches the finish partly depends on getting past an obstacle. I want the player to get out of the riders' way early in the race, and the test to confirm that the player ends the race clear of the AI loop.

The test builds a world in Qv with an AI loop of eight points and saves it. It reads the file back and checks the gate count with `GetAiGateCount`, then races it with three computer riders over two laps. The only input is a space press at frame 60 to cut the intro short. After the run it looks for phase 9, meaning a rider came through the finish. It then finds the player's "starts" and "ends" racer events and requires them to be within 60 units of each other. The comment explains that this is slack for "a push from the pack".

That slack is the real problem. The loop passes over the start line, so the player's bike sits on the riders' path for the whole race. Each lap the pack reaches it and either shoves it or gets held up by it. The 60-unit allowance guesses how hard the shove will be. The phase-9 check also quietly depends on the riders getting past a stationary obstacle. Neither of those says anything about whether a world made in Qv can be raced.

I'd rather move the player out of the way than loosen the tolerance further. The frame script can press keys. With 100 ms frames and the intro cut at frame 60, I put "go" at kIntroCut + 72. Three seconds after that (kGo + 30) I press throttle. At kGo + 32 I add left steering, release both at kGo + 36, and hold the brake from kGo + 44. By then the riders should be well away from the start, so the player's short ride sideways won't meet them. Braking and holding it keeps the bike parked wherever it stops. I write a small `at` helper that builds the key strings, and I name the key codes so the script can be read.

With the player moving on purpose, the start-to-end distance no longer makes sense as a check. What matters is that the player ends away from the riders' line. While the world is still loaded in the read-back block, I collect each gate's `reference` point in loop order by walking waypoints from 0 through `GetAiWaypointMax` and taking `GetAiGate(w, 0)` where it exists. I assert there are exactly eight. That ordering is what makes the closed polyline meaningful, so it probably needs a look to confirm that waypoint index order really is loop order. After the race I measure the player's end point against each segment from gate i to gate i+1, with wraparound. I clamp the projection parameter to [0, 1] so the ends of each segment count, and keep the smallest distance. I expect it to be greater than 25 units.

A few edge cases need care. A zero-length segment would divide by zero, but eight distinct clicked points shouldn't produce one. Parsing the events only needs the "ends" entry. I let the loop overwrite on each match so the last one wins, and I still assert that one was found. The failure message should include the end coordinates as well as the event text, so a miss is easy to diagnose.

What the test now pins down is that the riders finish two laps on their own, with phase 9 reached and no help or hindrance from the player. It also confirms that the scripted input really takes the player off the line, more than 25 units from any leg of the loop. The header comment has to change from "stands at the start" to "waits off the course" to match.